The data-set generator currently writes only picture families: field, player, imp, stage UI, title and menu. It produces none of the stage maps, story scripts and folders, story art, gallery, music, sound effects, voices or the logo movie, so the generated data set is incomplete. It should produce all of them in a single run.

Right now main checks its single argument, then walks a static array of Family entries and stops as soon as data_set_ok reports a failure. That array holds only the six picture writers from pictures.h, so everything else the data set needs is never written. The writers for stages, story content, audio and the movie are probably declared in their own headers. Because the loop already handles early exit and shared state, the least intrusive fix is to include those headers and add the new writers to the same table. A separate pass or a new driver would duplicate that loop.

Order matters. make_story_folders probably has to run before the story picture and audio writers that put files into those folders, so I place it right after write_story_scripts. Each new writer has to match the Family signature, which I still need to confirm for each header. A test should check that a full run produces every family's output, and that a failure in one family stops the loop before any later family runs.